Under the Qt backend, busy mode does not block user input and does not keep progress updating during long operations. Input still reaches the windows while work runs. The Qt environment should install this behaviour for its whole lifetime, the same way it already installs the Qt and OpenGL services.

The environment object sets up the Qt backend and services for as long as it exists and puts the previous ones back when it is destroyed. It keeps the old service set in m_previous and owns the OpenGL side through a unique_ptr to CQtGLServices. Nothing in it handles busy mode. The input filter and progress pump that busy mode needs under Qt are probably never installed, so input gets through while the app is supposed to be busy. The fix is to have the environment own a CQtBusyFilter member, declared in a new qtbusy.h header, and to mention it in the header comment.

I am making it a plain value member rather than a unique_ptr like m_gl. That way it installs when the environment is built and removes itself in its own destructor, with no wiring in the constructor. Members are destroyed in reverse order, so the filter goes away before m_gl but after the destructor body puts the previous services back. I still need to check that this order is fine. I also need to check that the filter only needs QApplication to exist when it is constructed. A test should enter busy mode, confirm that input events are swallowed while progress still repaints, and confirm that the filter is gone once the environment is destroyed.